The info dialogs are tied to the concrete chart window class, and each dialog header declares its own control ids next to the dialog. That makes the dialogs hard to build or test without the whole chart window. It also leaves ids and state values scattered across headers. The dialogs should depend only on a narrow owner interface, and the ids should live in one shared place.

Today the TDbInfoDialog header includes store/storeRecords.h and defines kDbInfoName, kDbInfoDescription, kDbInfoText and kChartInfoButton itself. Its constructor takes a TMapWindow*. The implementation compares s.followingState against a literal 1 and s.routeState against 0 and 1, and it keeps a local kRouteEdited. TObjectInfoDialog, TF1Dlg, TPositionDlg, TListDlg and TShortReadoutWindow have the same pattern. Each takes a TMapWindow, and each but TPositionDlg declares ids.

I want every one of them to take a TMapDialogOwner* instead. I'll move the ids into model/ViewerIds.h and take the records from model/storeRecords.h. That leaves only the narrow interface as the dialog's link to the chart. The named state constants kFollowing, kRouteNone and kRouteActive replace the bare numbers.

Some constants stay where they are because only the dialog uses them, such as kMaxInfoText and kNameFieldLimit. Every caller that passes a TMapWindow now has to pass something that implements TMapDialogOwner, and that still needs a look. A test should check that planningAllowed behaves exactly as it did for route states none and active, that "Dist.:" still shows DistanceToGo while following, and that the dialog builds against a stub owner.